Today, when standard output can no longer be written (the reader of a pipe has gone, or the disk holding a redirected log is full), the program silently ignores the failure and carries on changing TO. Nobody can see what it does, yet it keeps going. The run should instead stop cleanly at a point where nothing is half done: between two changes, never in the middle of one. It should report the failure once on standard error and leave no partial item or temporary behind. Failures on standard error can still be ignored.

Right now the console header says write failures are ignored, and writeAll returns as soon as write gives back zero or an error other than EINTR, with no trace of what happened. So a run whose output goes to a closed pipe or to /dev/full keeps making changes that no one will ever see. I want the first failed write to standard output recorded as its errno, and every later write to standard output skipped, because nothing more can reach it anyway.

I won't stop the run at the failing write itself. _print and writeRaw are called from deep inside code that may be halfway through a copy or a removal. So the header gets an outputError() query and a checkOutput() that throws an OutputFailed carrying the errno. The engine calls checkOutput where stopping is harmless: before each change, between phases, and between the walk's steps. Whoever catches it can print one line on standard error and exit, probably with status 2; the handler still needs a look. Standard error keeps its ignore-failures behaviour, since it is the channel that reports the stop. In writeAll, EAGAIN on a descriptor that another program made non-blocking should wait with poll, not count as a failure, and a zero-byte write counts as EIO.

ConsoleCapture needs failWith and failAfter so that unit tests can simulate a full disk once a set number of bytes is reached. It also has to save the recorded error on entry, clear it, and restore it on exit, so that captures nest cleanly. End-to-end tests should cover /dev/full from the very first line and a pipe closed partway through the resolution phase. In both cases FROM must be unchanged, no temporary may be left, and the error text must appear on standard error. The verifier echo loop should also stop the child once output has failed.